The message box component has two public ways to reach each slot's busy flag. One is the indexed busy(k) and SetBusy(k, v). The other is ten separate accessors, B0() through B4() and SetB0 through SetB4, and they read and write the array directly. That duplication invites drift, and it mixes the C++ interface with what are really published property accessors. Callers should go through the indexed form. The published properties B0 to B4 must still reflect and set the same flags. The tests should exercise the interface the rest of the code is meant to use.

Right now TMKBoxDlg exposes the slot flags twice. busy(int) bounds-checks the slot against kSlots and reads busy_, and SetBusy does the same for writes. Next to them sit public B0()…B4() and SetB0…SetB4, which index busy_ with constants and skip the helpers entirely. The message box tests call the numbered accessors throughout. The nesting test checks that all five slots are busy and then all free. The skip test marks slots 0 and 1 busy with SetB0/SetB1. The result-hook test checks that slot 0 is released.

The header is moving those ten accessors into the private section, where they remain only as the backing for the published properties B0 to B4. They are also being rewritten to delegate to busy(k) and SetBusy(k, v), so there is a single code path to the array. I keep them instead of deleting them because the property mechanism still needs named accessors. The header comment will say that B0 to B4 are these five flags. Once they are private, this test file no longer compiles against them, so every B0()…B4() read becomes dlg.busy(0)…dlg.busy(4).

The skip test needs a choice. It could call SetBusy(0, true) directly. I would rather set the flags through setProperty("B0", true) and setProperty("B1", true). That way the test still covers the path a form designer or script would use, and it checks that the private setters are actually wired to the properties. I'll leave a short comment there saying the published properties are the slots' flags.

The test should then pin down both directions. After a box opens in slot 2, busy(0) and busy(1) are still true and busy(2) is false again. property("B1") reads true and property("B2") reads false, so reads through the property system agree with busy(). One thing still needs a look: I'm assuming the property declarations in MessageBoxProperties or the meta-object can reach the now-private accessors. If the moc-generated code needs them accessible, the build will fail, because C++ checks access when compiling.